In non-ARA mode, the host is not told that the plug-in's saved state has changed when a clip is added or removed or when a clip's analysed notes arrive. This happens especially when no editor is open. The host should be told of every such change so that projects get saved. It should not be told when a saved state is only being read back.

Today NonAraGlobalState changes what it saves in three places: addClip appends a clip, storeClipResults stores a note layer, and layerRemoved drops a clip through removeClip. None of these reach the processor. The processor has a markStateDirty path behind its hidden "state changed" parameter, but that path probably only fires from editor actions. Analyses finish and clips come and go with no editor open, so the host never learns of them. I'll give the global state a plain onStateChanged callback that the processor sets in setNonAraGlobalState. The state class keeps no link to the processor, and the editor isn't needed.

A private stateChanged helper calls the callback unless readingState is set. Whatever arrives while a state is being read is what the host already saved. removeClip returns whether it actually erased anything, so a layerRemoved for an unknown clip stays silent. Tests should count changes to parameter 0 on add, on stored results, on a real removal and on no-op removals, and confirm that restoring state counts nothing. The shared DirtyCounter moves into test support for this.